The print preview can only open once the whole report has been laid out, so with long label runs the user waits with nothing on screen. It should open as soon as the first page is ready and take in the remaining pages as they arrive. The page count and the forward navigation should grow with them, and the page being viewed should stay put.

Today PrintPreview is built from a complete PreparedReport. The page count label, the "Pagina N di M" position text, the NextPage/LastPage actions and the PageNumber spin box's range are probably all set from that report once, at construction. If the preview opens with only the first page, it reports "di 1", NextPage is disabled, and nothing can tell it that more pages exist. So I need a public addPages method that takes a vector of Page, appends them to the report, and refreshes everything that depends on the page total. It must not call the code that jumps to or repaints a page, because the user may be reading the first one. I prefer appending to swapping in a whole new report: swapping would likely reset the view and the zoom, and the layout side produces pages in order anyway.

The test should open a preview with one page, check that the count reads "di 1" and that NextPage is off, then add the rest. After that the count and the position text should show the new total, view().current() should still be 0, and LastPage should land on the final page number. That last check confirms the spin box range grew along with the count. Adding an empty batch is an edge case to keep as a harmless no-op.